In the JavaParserTest test `SealedTypesAndRecordsKeepTheirMembers`, the entries of the `cases` table are laid out unevenly. Some entries pack several fields onto one line and others spread them across lines, so the table is hard to scan and to compare case by case. I want every entry laid out the same way, with no change to what is tested.

Each entry in the `cases` array holds a source string, a type name, an expected descriptor string, and a braced list of children. Today, most entries put the source string and the name together on one line. The descriptor and the children follow together on the next line. The `Leaf` entry is different: its name and descriptor sit on the source line and its children wrap on their own. This mix probably comes from the formatter's bin-packing of initializer arguments hitting the column limit at different points. I will give every field of these entries its own line. That matches the "one argument per line" style a formatter such as clang-format probably settles on once the arguments don't fit on one line.

This is purely a layout change. Every literal stays byte-for-byte the same: the four sources, the names `Shape`, `Node`, `N` and `Leaf`, the flag values such as 1049604, 1049600 and 65540, and each children list. No test behavior moves. The record entry that follows already spreads its multi-line source across several lines and may need no edit. I should still check that it reads consistently with its neighbors, and reformat it too if the formatter would.